Every order mail in the send run waits out the office's fixed schedule for the result file: it looks at 5 seconds and, if nothing is there, at 15 seconds, even when the mail client has long finished. A fast pace should let the run go on as soon as the client has ended. The wait must still be capped at the same 15 seconds, and the result must be judged exactly as before, so a large queue is no longer slowed for nothing.

Today awaitResult always pauses the clock 5 seconds. If the result file is not there yet, it pauses another 10. Then it reads and judges the file, or reports NoAnswer with the client's exit status and stderr. The client's own end, which we already track through ChildOutcome, is never used to cut the wait short. I'll name the two look times as constants in the header, kFirstLook and kLastLook, so the office path and the new path share one bound. The office path becomes a pause of kFirstLook and then one of kLastLook minus kFirstLook. In the fast pace, and only when a client is known, I'll poll client.state().ended in small clock pauses and stop once it has ended or once kLastLook has passed since the start. After that the read and judgement stay exactly the same.

I poll through the Clock rather than blocking on the process, because the Clock keeps the GUI responsive and tests can drive it. When the client is null, the office schedule still applies. The pace comes from settings through context.pace. sendOrderMail's screen pause probably needs the pace too. Tests should check that a client ending early returns at once in fast mode, that a hung client gives up at 15 s, that a null client uses the office timing, and that office mode is unchanged.